The test sources are formatted inconsistently. This file has a stray blank line inside an empty protected section, and it has a reset-polling loop packed onto one overlong line. Other files in the project have mismatched brace and comment spacing. I want everything brought to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this test file the CliBoard fixture has an empty protected section that still holds a blank line. In PanelReadWriteWithVerifyBackupAndReset, the wait for the reset puts the whole for loop, with its condition on board_->ResetCount() and the 5 ms sleep_for, on one very long line. The other sources the project touches show the same drift: braces on their own lines, short if bodies on separate lines, and three spaces before trailing comments in some places where two are used elsewhere. There is no functional problem, only a style that varies from file to file. The project probably formats with a single tool configuration, but I should check that before relying on it.

I will remove the blank line and break the polling loop so its body sits on an indented second line. Joining the loop onto one line could push past the line limit, and the original line is what breaks the rule. The loop bound of 200, the 5 ms step and the expectation that ResetCount() is 1 all stay exactly as they are. The existing tests should pass unchanged, because no semantics move and no new test is needed.